The overlay tests for the simulated printer, and the other special-ribbon tests, carry their own copies of helpers that the ribbon tests already provide. These include job builders, the ribbon factory and the private configuration root. The panel-order cases for the overlay also repeat coverage that belongs with the other order tests.

The overlay file should drop these duplicates and its order cases. Its description should say it covers the mask, the print area and its failures, and the half band. A failed mask write should stop the test at once.

Log assertions should check which source file a message came from. Runs that never look at the log should not capture it.

Today this overlay test file defines its own Job, Mono and SplitDuplex builders and a parameterised OverlayOrder suite. That suite walks YMCKO and YMCKO-half jobs on Tavik, Pelvar, Brival and Ulvana through RunSide and compares Summary against Expected. The sibling special-ribbon file has the same builders plus Split, and its own order table. The shared fixture also keeps a copy of MakeRibbon and a ConfigRoot whose WriteMask returns void and fires ASSERT_TRUE inside itself. That assert only aborts the helper, not the calling test, so a test with a failed mask write carries on and fails later in a confusing way.

The cause is plain duplication. The ribbon tests already own Job, Mono, Split, SplitDuplex, MakeRibbon, ConfigRoot and a LogLine helper. In the fixture header I pull those in with using declarations from ribbontest rather than keep a second copy. I could instead have the ribbon tests include the special fixture, but the dependency naturally runs the other way: jobs and configuration are ribbon-test concepts. The ribbontest ConfigRoot::WriteMask probably returns bool, which is why each caller now wraps it in ASSERT_TRUE. That assertion stops the test itself, which the old helper-internal assert could not do.

The order tables leave both this file and the interval/silver/white one. I take it that these panel-order checks now live together somewhere else, and that still needs confirming, so that Brival and Ulvana's lack of an overlay and the mono split front keeping its overlay remain covered. The file's opening comment drops the mention of the overlay's absence on the retransfer models.

For logging, RunSide starts and stops a sim::LogCapture unconditionally, and the early return when MakeRibbon yields null calls Stop by hand. I add a captureLog flag to RunOptions, test it around Start and Stop, and drop the manual Stop on the null-ribbon path. Unlogged() builds options with the flag off. Tests that never read run.log switch to it: the mask-shaping test, the back-mask test, the refused-area test, the overlay-not-made test and the half-band blank page. Tests that do read the log keep default RunOptions, namely WithoutMaskTheOverlayIsUniform and the HalfBand parameterised case. SideRun::log is then documented as empty unless captured. I need to make sure the null-ribbon path no longer leaves capture running: with the manual Stop gone, that early return now skips Stop even when capture is on. I should check that LogCapture copes with this, for example by stopping in its destructor, or restore a guarded Stop there.

Log checks currently use find on the whole text and dump the log on failure. I replace them with LoggedFrom(log, message, file). It checks that "RbnYMCKO Load oValid bitmap failed" comes from RbnYMCKO.cpp and that the half band's Rect line comes from RbnYMCKOHalf.cpp. This pins the message to the class that should emit it, so a similarly worded line from elsewhere cannot satisfy the test. LoggedFrom presumably parses lines through ribbontest::LogLine, and it has to print a useful diagnostic itself since the callers no longer stream the log.

The tests should pin down a few things. Mask failures abort at the write. Masked overlays still match the expected pixels: 200 where the mask is black and 0 elsewhere, with the back side's mask split at column kOW/2. Missing masks log from the right file. An unlogged run still reports ok and the same Summary. The PageOfAnotherSize test keeps its own options, and only its mask write changes.